The position book is written to the database on the spot. When an entry's row cannot be inserted, it is lost and only a log line says so. The same goes for an exit's delete, whose failure is not reported at all. A book row also stays behind when the terminal refuses the transaction it was recorded for. The book's writes should survive a failed moment and land later, in order. The exit quantity must count rows still waiting to be written. A refused entry's row must leave the book. Failures that do get reported should name the transaction.

Today AddOpenPosition runs the INSERT into tClientOpenPositions through conQuikData inside a try block, and any exception becomes a single log line, with the row gone. DeleteOpenPositions calls ExecSQL on qExitQty with "DELETE" as its first line and has no handling of its own. ReadExitQty answers from the database alone. So a busy or locked moment on the database silently changes what the book holds. Nothing ties a book row to the transaction it was made for, so a row written for a transaction the terminal later refuses cannot be found and undone.

Both writes should go into the data module's quikWrites queue instead of executing directly. Each item carries the statement, its parameters, a tag, and a lost handler that logs with the transaction number. An entry item also carries a written callback that receives a qint64, which I expect to be the new row's id. The caller can keep that id and, once a refusal is known, queue a delete by id through a new RemoveOpenPosition. That makes AddOpenPosition need the tag, the transaction id and the callback, and return whether it queued anything, so a caller knows whether to expect the id. Its lost message only adds the transaction number when transId is not negative. DeleteOpenPositions takes the transaction id for its tag and message. The exit delete still uses qExitQty's text, so its statement and bound parameters have to be lifted out of the DataSet through statement() and params(). I should check that those return what ExecSQL would have run. Opening tClientOpenPositions stays for the grid, but its failure no longer stops the write.

The exit key is now built once, in exitKey. PrepareExitQty binds from that map, and the queue reading uses the same map, so the two cannot drift apart. The binding order changes but the values do not.

A queue creates its own problem. An exit sized right after an entry would read the database before the entry lands, and a second exit would still see rows the first one's delete has not yet removed. So ReadExitQty walks the queued items whose key matches the exit's. A queued exit means whatever the database holds is already gone, and it discards any entry queued before it. The first entry queued after the last exit supplies the waiting quantity. If no exit is queued and the database has a row, that row wins, because queued entries land after it. Otherwise the waiting quantity, or nothing, is the answer. Taking only the first waiting entry mirrors the database read, which takes the first row. Keys compare without regard to case, as the database compares text. Null text is already bound as an empty string, so a missing field and an empty one match.

Tags matter here. Entries default to the entry prefix when the caller passes none. Exits are recognised by the exit prefix, and a refusal delete has its own prefix, so ReadExitQty ignores it. Callers that supply a tag must keep the entry prefix for the read to see their rows. Callers of AddOpenPosition and DeleteOpenPositions need updating, and the queue must be flushed periodically. The result check appears to do that at the start of each pass.

A test should pin down a few cases. A queued entry is visible to ReadExitQty before any flush. A queued exit hides a stored row. An entry queued after an exit counts, while one queued before it does not. Keys differing only in letter case match. An entry queued after an exit, with the exit not yet flushed, yields the entry's quantity. The written callback's id must also drive a later delete by id.